The help-menu source is not laid out the way the project's formatter wants. The `AddHelpMenu` signature breaks its parameters in different places than the formatter would, and the manual-opening `connect` call wraps its lambda oddly. Running the formatter over the file would produce noisy changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

`AddHelpMenu` builds a Help menu with Contents, Search, the two PDF manuals and About. It wires each manual action through a small `manual` lambda, and each action's `triggered` signal calls `OpenManual(applicationFolder, fileName, notifier)`. Nothing here is wrong in behaviour. The layout is the issue. The signature is wrapped so that `applicationFolder` starts the second line, but the formatter packs parameters up to the column limit and would pull it onto the first line. Inside `manual`, the `connect` call puts the whole lambda on a continuation line, where the formatter prefers to open the lambda body after `window,` and give the `OpenManual` call its own line.

I am rewrapping by hand to match what the formatter emits rather than picking my own style, so that a later formatter run leaves the file untouched. The declaration in the header has to be rewrapped the same way so the two stay identical. The callers' `AddHelpMenu` calls in each main window will also be reflowed, since they pass two lambdas. The captures stay exactly as they are: `applicationFolder` and `fileName` by value and `notifier` by reference. No test should change. The build and existing behaviour should stay as they are, and a formatter check on these files should probably report nothing.